The ripper watches only one drive. People with several optical drives want it to watch all of them, so discs in different drives are noticed, announced, auto-ripped and copied side by side. Messages should also say which drive they mean when more than one drive is watched.

The engine keeps a single DriveWatch member, watch_. That one struct holds both the poll tick and the per-disc flags, auto_ripped and auto_ripped_label. RestoreQueue marks watch_ as auto-ripped for every restored rip, whatever drive that rip came from. The balloon in FinishCopy has no idea which drive's disc can be taken out. Once watch_ becomes a map keyed by source, with the poll tick kept apart, RestoreQueue has to mark the entry for rip.source. If it doesn't, a restored rip from the second drive would leave that drive's disc looking new, and the same disc could be auto-ripped again. FinishCopy should pass job.source so Balloon can prefix the drive name when several drives are watched.

I use operator[] in RestoreQueue so the entry is created even before the first poll. A later poll erases entries for drives that are no longer watched, which is acceptable. Every remaining watch_ use and every Balloon caller still needs a look. Tests should check three things: a restored queue from drive B does not auto-rip B's disc again, drive A's disc stays unaffected, and the "taken out" balloon names the drive only when several drives are watched.